Results on our forms, the bold labels that show what was computed, cannot be reached with the keyboard. Tab skips them, so someone using a screen reader never hears the answer without reaching for the mouse. Results should be Tab stops. When a form sets its own Tab order and does not list its results, each result should still be a stop, placed where the eye would read it: after whatever stands above it, or to its left on the same row. A plain, wide, initially empty label is a status line, not a result, and should stay distinguishable.

Right now `Control::TakesFocus` only answers yes for the input-like kinds and for plots and images that carry `tabStop`. Every label falls through to the default and answers no. `Form::TabOrder` takes the form's explicit `tabOrder_` if there is one, otherwise `controls_`, and drops anything that does not take focus. A result label therefore never appears in the order, and the sample form's Tab walk goes from `memReadings` straight to `btnGo`.

The first part of the fix is to let a `Label` or `ResultLabel` take focus when it is bold and its style keeps `tabStop`. Bold is how a result is drawn, so that is the signal. Leaving `tabStop` in the test lets a form opt a label out. A plain label stays out. `ResultLabel` is probably bold by default, since the new test expects one to be a stop without asking for bold.

The harder part is forms that call `SetTabOrder`. Their lists were written before labels could be stops, so results are missing from them. I could append the leftovers at the end, but then a result between a field and its button is reached only after Quit. I could also edit every form's list, but that leaves every future form able to forget. Instead, `TabOrder` walks `controls_`, and for each control that takes focus but is absent from the order, it inserts that control after the last entry that reads before it. Reading order needs window coordinates, so I add the offsets of every enclosing group box, nested ones included. Two controls count as one row when each one's top falls within about half the other's height. Within a row, left comes first; otherwise, top comes first. Inserted controls join the order, so a later leftover can land after an earlier one.

The edge cases are a label beside a field inside a group box, where its design coordinates alone would mislead, and a form order that runs against reading order. The new test covers both: `edtSecond` comes before `edtFirst` on purpose, `lblFirst` must land right after `edtFirst`, and `lblBold`, below the box, must come after `lblFirst` and before `btnGo`.

I also need a way to tell a status line from a result. That means remembering whether a label was designed empty, since its text changes at run time, and treating a non-bold `Label` at least 200 wide as a status line. A unit beside a figure is also designed empty but narrow, so the width rule keeps it out, and `MarkStatusLine` lets a form override that. Bold labels and `ResultLabel`s are never status lines. What consumes `IsStatusLine` still needs a look, and it is probably the announcement side.

Tests need to change as well. The sample form's expected order gains `lblResult` before `btnGo`. The new test pins both the insertion positions and the status-line rules, including a narrow unit label that only becomes a status line once marked. The Qt-side keyboard order expectations also change, so those tests need updating alongside. While here, I realign the trailing comments in the growing-row test.